The table and record classes carry a set of helpers that nothing in the project calls any more: the numeric aggregates over a column (sum, average and a bitwise OR), copying a row from another table, reserving rows ahead, finding a row as a record, reading a record's cell by column number, stepping a record forward, removing it, turning it into a map, and assigning to it. They widen the interface, need upkeep and tests, and mislead readers about what is supported. They should be gone, with the rest of table and record behaviour unchanged.

ZeltoTable today offers, besides its core row and cell editing, a second assignRow overload that copies one row of another table column by column through setValue, a reserveRows that reserves space in the writable row vector, findRecord wrapping findRow into a ZeltoRecord, and three column aggregates: sum and avg add up the cells that Zelto::isNumber accepts, and logsum ORs their toLongLong values together. ZeltoRecord adds value by column index, next, remove, toMap and two assign overloads on top of value by name, materialize and setValue. My aim is to drop the helpers that no caller uses and keep the ones that are in use.

The reason is plain upkeep. Each of these pieces has its own edge handling that someone has to keep right. next depends on how effectiveRow treats a record with row -1. remove moves m_row to the effective row before deleting. The record-to-record assign returns early when source and target are the same row, and takes a full copy of the source table first because the target table may grow columns while values are set. All of that is code to read and test for features nobody calls. Before deleting anything I still need a project-wide search for each name. That search has to cover the header declarations, any scripting or meta-object exposure, and the test sources, because a binding would keep a method alive even with no C++ caller.

I am choosing removal rather than keeping the helpers and covering them with tests. The aggregates in particular make choices a future caller might not want. avg returns 0.0 both for an unknown column and for a column with no numeric cells, and logsum quietly truncates doubles through toLongLong. If a need comes back, it can be written against that caller's real requirements. I am also not folding any of this into the remaining methods. The assignRow taking a QVariantMap, findRow, filter, sort, merge, ZeltoRecord::value by name, materialize and setValue all stay exactly as they are.

Some code only looks related. findRow stays because findRecord was just a wrapper over it. The map-based assignRow stays, because only the overload that reads from another table and the record assigns built on top of them are going. materialize stays because setValue still uses it. Once ZeltoRecord::assign(const ZeltoRecord &) is gone, I should check whether anything else still reads another record's m_table directly. If nothing does, a friend declaration or accessor in the header may be left without a user and can be tidied up as well.

The same round also updates the call sites of ZeltoSystem::instance()->error across user access, login, the task manager and archive storage: they stop passing the trailing true. That probably goes with a change to error's parameters somewhere else, so I need to check its declaration and any other callers to make sure every call still compiles and keeps its intended behaviour. Beyond that, the header declarations of every method I remove must go in the same step, and so must any tests that exercised them.

For tests, the main check is that everything builds with the declarations gone, which proves nothing referenced them. Beyond that, the existing tests for the remaining API should still pass untouched. That covers findRow with its from offset, filter by range, sort in both directions, merge on a key column, and record value and setValue through materialize. If the record tests used next or toMap to walk rows, they need rewriting in terms of findRow and value rather than being deleted outright.